A window opened through the wrapper that passes calls on to the program's platform cannot speak French. It reports that the game cannot talk, even when the program's own platform has a French voice. That window should use and report the same voice as the rest of the program.

This wrapper overrides each Plateforme virtual by handing it to exterieure_: the cursors, the pause and the rest. The voice methods Voix, SuivreVoix, ChercherVoix and DireEnFrancais are virtuals with defaults in the base class, so the wrapper compiles without them. It then silently keeps those defaults: the voice is absent with RaisonSansParole, following changes and searching do nothing, and speech is dropped. The fix is to forward all four in the same one-line style as the others. Anything short of that, or reimplementing speech here, would split the single voice the program has.

SuivreVoix keeps only one follower, the last one given. If the window behind the wrapper registers through it, that probably replaces the outer window's follower on the shared platform. I need to check whether both windows need to be told. A test with the scripted platform should cover four things. Voix comes through the wrapper unchanged. DireEnFrancais lands in paroles. ChercherVoix raises recherches_voix. ConnaitreVoix reaches a follower registered through the wrapper.